In the main window's project header, pressing Tab does not follow the order in which the fields and buttons appear on screen, so keyboard users jump around unpredictably. Tab should move through the header as it reads: line by line, left to right.

buildHeader() creates the header's edits, tool buttons and check boxes and wires up their signals, but it never sets a tab order. Qt therefore probably uses the order in which the widgets were created, and that does not match how they are laid out. Moving the constructions around to fix this would be fragile, because any later edit to the builder could silently break the order again. I'll state the order explicitly at the end of buildHeader(), after every widget exists. I'll put the widgets in a list that follows the screen: ProjectRefEdit, ProjectNameEdit, the previous, next, add, delete, find and copy buttons, WLoadCB and FinCB, then ProjectDateEdit, DesignedByEdit, FindProject2Btn and DetailsBtn. Then I'll chain each neighbouring pair with QWidget::setTabOrder.

Any widget added to the header later has to be put into this list too. A test should start with focus in ProjectRefEdit, press Tab repeatedly and check that focus visits the widgets in exactly this sequence. I still need to check how tool buttons that cannot take focus from Tab affect that sequence.